Two problems with the answers the app shows after an action. First, at the smallest window size (760×520), a long failure notice on the PlayerBots, Accounts, Backups or Patches page can end up out of view. The player clicks a button and has to scroll to find out what happened. The answer should be fully visible wherever the page's buttons are visible without scrolling.

Second, the "Réglages enregistrés." confirmation lingers. It is still there after the server has been stopped and started again, and after a newer action on the same page, when it no longer describes what the player sees. It should go away in both cases.

The notices are probably laid out after the page's content, or far enough below the buttons that at 760×520 they fall past the visible area. The buttons that produce them stay on screen, but their answer does not. Pinning this per page means starting at each page with the smallest display and a realistic status: database and world up, and 40 random bot characters so the PlayerBots page has its full content. The test then injects a long failed notice for that page and checks that the notice's item is fully shown. I use one long French sentence so that wrapping is exercised. I place the notice near the controls that triggered it rather than shrinking the page's other content, so the layout at larger sizes is left alone.

For the saved-settings confirmation, the app probably keeps it in its own state once it sees the save counter move, and nothing clears it afterwards. The main loop already drops a shared notice at the first change of phase after its work, so a stop or a start makes it stale. The UI-held confirmation should follow the same rule. Clearing it when the phase differs from the one it was made in is not enough. A stop followed by a start lands back on Ready, and the Stopping phase may last only one frame. So the UI has to notice any phase transition as it happens, not just compare the current phase with the one it was made in. The confirmation must also survive frames where nothing changes.

A newer action on the page that saved also makes the confirmation stale. On PlayerBots, clicking "Appliquer ce nombre" after saving should remove "Réglages enregistrés." in that same click's frame. It should not wait for the backend to answer. I want the clearing tied to the page's own actions, not to any action anywhere.

The test drives the world tab to Ready, clicks "Enregistrer les réglages du monde" and bumps settings_saves. It then checks that the text appears and is still there after a few more frames. Next it passes through Stopping for a single frame and back to Ready, and asserts that the text is gone and the app-side notice is empty. Finally it switches to the PlayerBots tab, saves again, confirms the text appears, then clicks "Appliquer ce nombre" and expects the text gone immediately.